The deduction sections that sit behind a Granted flag each carry their own copy of the same framing logic. The standard, social and construction deductions all do it: reset the section on load, open or create its stream, read or write the flag, stop if it is not granted, and wrap the work in an error place. Their StoredSize functions also each repeat the marker-plus-flag size. These copies can drift apart and break the file format. I want the framing defined once and shared, with the stored bytes and error places unchanged.

Right now mTStandartDeduct::Save calls WithErrorPlace with kPlaceSave around SaveBody. SaveBody creates kStreamName, writes Granted, returns early if it is false, and otherwise writes SelfCode, ChildStatus and the children block. Load resets *this to a fresh mTStandartDeduct. It then runs LoadBody under kPlaceLoad, which opens the stream, reads Granted, and returns early the same way. StoredSize starts from the string size of kStreamName plus the byte size of the flag. mTSocialDeduct and mTConstructionDeduct repeat this almost word for word. The only real difference per section is the granted payload.

I'm moving the head into shared templates in the storage helpers: SaveGrantedStream, LoadGrantedStream and GrantedStreamHeadSize. They take the section type and read Section::kStreamName and section.Granted. The section's own error place is passed in, and a callable handles the payload. Each section keeps only SaveGranted and LoadGranted, and these hold just the payload code. A plain base class is the other route, but these are value types copied with *this = Section(), so a template with a callable fits better.

Order matters. The reset has to happen before WithErrorPlace, as it does now. The granted check has to stay inside the wrapped body, so a storage error still gets the same place. StoredSize keeps its own `if (!Granted) return size;` after the head, so the early return for a non-granted section is unchanged. Social's count check still runs before the wrapper. The header declarations need SaveBody/LoadBody renamed, and that still needs a look. A test should round-trip each section granted and not granted and compare bytes against StoredSize. It should also check that loading into a dirty object that reads Granted=false leaves default fields.